The shared picker module holds pickers that belong to particular business areas: the customer/factory picker, the warehouse supplier picker, the customer-and-courier picker and the expense-item picker. The common picker code has to know about every one of them. Each kept picker also needs its own static pointer and database slot. The shared module should carry only the general machinery and the "who" pickers. Each area should define and keep its own pickers, and they should still be kept between uses, rebuilt when the database changes, and released together. This keeps the shared code small and lets areas add pickers without editing it.

Right now the selection module defines TSelectCusGYSForm, TSelSupForm, TSelCusQuickForm and TSelItemsForm alongside the base picker. It also defines the wrappers SelectCusSup, SelectSupplierForEdit and SelectSupplierForDataSet. Keeping a picker between uses is done by an anonymous-namespace template, sharedPicker, driven by hand-declared pairs: s_who with s_whoDb, and s_cusGys with s_cusGysDb. releaseSharedPickers deletes exactly those two. So every new kept picker means another pair of globals and another line in the release function. runPicker also sits in that anonymous namespace, so code outside the file cannot reuse it.

I want the area forms to move out to their own areas. The supplier picker goes to a warehouse header, which the warehouse form and a new supplier test already include. Those areas need two things from here. The first is runPicker, so they run the same table check and settings lookup. The second is a way to keep a picker without editing this file. I'll export runPicker from the header and take it out of the anonymous namespace.

For keeping, a template in the header that owns a static QPointer per form type would work. But each instantiation would then hold its own static, and releaseSharedPickers could not reach them without some registry. Instead I'll keep one table in this file: a QHash keyed by the form's QMetaObject address, with a struct holding a QPointer<TSelectBaseForm> and the Database it was built for. The header template passes Form::staticMetaObject and a captureless lambda that news up the form. The lambda converts to a plain function pointer, so the non-template detail::sharedPicker can build on demand and stay out of line. Keying on the meta-object is natural because every picker has Q_OBJECT. Release then just walks the hash, deletes each form and clears it.

The existing behaviour has to carry over exactly. The form is rebuilt when its pointer is null or when pub.BaseDB() is a different database from the one it was built on. The old form is deleted first; deleting through a null QPointer is fine. WA_DeleteOnClose is switched off on the new form so closing it only hides it. The QPointer covers a form destroyed elsewhere, because the next call then builds afresh. The static_cast in the template is fine because the kind key fixes what was built. Two form classes sharing a meta-object can't happen for distinct Q_OBJECT classes. The hash is a function-local static, so it exists whenever first used. In releaseSharedPickers I'll iterate a const view with std::as_const, so Qt's copy-on-write doesn't detach the hash while I loop over it. The QApplication include isn't needed here any more, and QHash is.

Other work comes with this. SelectWhoForField and SelectWhoForEdit switch to sharedPicker<TSelectWhoForm>(pub). The header loses the four classes and three wrappers. The warehouse query form drops its own pick driver and addPickButton in favour of a pick-list header and the new supplier picker header. The customer/courier and expense-item pickers probably need new homes in their areas, which I still need to check. The test fixture's drive helper and its teardown, which clears the driver and releases pickers, move into a shared picker fixture so each area's tests can use them.

Tests should pin down that the supplier picker, now living in the warehouse, still fills a box in mode 2 with SupForshort and a row's SupID in mode 1. They should run on every backend. The remaining selection tests should still pass against the moved fixture. It would also help to check that a kept "who" picker is reused across calls and rebuilt after the database changes, and that releaseSharedPickers leaves nothing behind between tests.